The demo data reader and the breaker project reader each parse the live values under "Kyr/AktuelleWerte" in their own copy of the same code. That covers trip causes, alarms, phases 1 to 4 and the absolute and relative currents. The two copies are line for line alike and can only drift apart, so a fix or a new field in one reader would silently be missing from the other. Both readers should read these values the same way: in the same order, with the same optional nodes, the same four-pole and earth-fault-module conditions, and the same stop on a missing mandatory node.

Today the demo reader fills aktVal.Status_Val by hand. It reads the Ir, Ii, Isd, Idn, Com and Temp trip flags through must. It reads Mot into HWErr and Unsymmetrie into Unsymm through ReadOptionalNodeValue with an empty default. It reads the load and overload alarms, and phases 1 to 3, plus phase 4 when m_four is set. It then reads the currents through a local cur lambda, taking the fourth-pole and Idn currents only when m_four or m_idn say so. The project reader's steps 4 and 5 do exactly the same against dev.Polzahl == 4 and dev.bMitIdnModul. The duplication is the whole problem; nothing is wrong in either copy yet.

I want one shared function, ReadLiveValues, declared in the project namespace next to LadeDatenAusXmlDoc and defined after the anonymous namespace in the project reader's file. It takes the document, a must callback, the two pole and module flags, and the LS_DataValType to fill. I pass must as a std::function rather than moving the logic into a common base class. The two readers already have their own must with their own error reporting and line bookkeeping: the demo reader sets m_line before stages. A callback lets each reader keep stopping in its own way while the node list lives in one place. A template would avoid the std::function overhead, but this runs once per file load and a plain declaration in the header is simpler. The header therefore needs <functional> and a forward declaration of LS_DataValType.

The order of reads matters. must stops at the first missing node, so the function has to keep the existing order. That order is trip causes, then alarms, then phases, then absolute currents, then relative currents. Otherwise a file missing two nodes would report a different one than before. Mot and Unsymmetrie stay optional and still read through ReadOptionalNodeValue on the document itself, which is why the function needs doc as well as must. Phase4, IEff4abs and IEff4rel are read only with four poles; IdnEffabs and IdnEffrel only with the module. On a three-pole device without the module those fields keep whatever aktVal was constructed with, as they do now.

The asymmetry check stays in each caller, because the readers use it differently. The demo reader stores it in paramVal.Asym. The project reader passes it to settingBlock. Both compare IEff1rel against IEff2rel and IEff3rel after the call, which still holds because the relative currents are filled by then. The demo reader's ParameterValType declaration stays where it is. Only the step comments are renumbered in both readers, since two steps merge into one.

Some things still need a look. The demo reader's file must see the new declaration, probably through the same header. The capture of this in the must lambdas has to stay valid, which it does because the call is synchronous. Any other caller that reads these nodes, if there is one, should move to the shared function too.

Tests should pin down that both readers produce identical LS_DataValType values for the same AktuelleWerte block. Three cases matter: three-pole without the module, four-pole with the module, and a file lacking Mot and Unsymmetrie, where the flags come out false. A missing mandatory node, such as Stromwerte/Imaxrel, should still stop each reader with its usual message. For the demo reader the data layer should stay untouched, since the failure comes before hand-over.